The three scoring paths (plain scorer, per-pair, and batched) each work out the nearest-first starting point on their own. They call the helper that finds the comparable target range and then repeat the same lower_bound over target lengths to find the first target at least as long as the query. That is three copies of one search, each reading through a std::pair's first/second. The wanted outcome: the comparable-range lookup also reports where a nearest-first visit should start, and every path uses it. Visiting order and scores must stay exactly as they are now.

Today `comparable` returns a `std::pair<std::size_t, std::size_t>`. Those are positions in the length-sorted `ts`. The first comes from a lower_bound on `n - len_bound(n, 0, mld)`. The second comes from a partition_point that keeps longer targets while `len_bound(n, m, mld) >= m - n`. Then `by_plain_scorer`, `by_pairs` and `by_batches` each unpack the pair into `first` and `last` and run `std::lower_bound` on `ts.length` between them for `n`. They turn that result into `start`, the index where `nearest_first` begins. The three copies are the same but were written by hand three times. That is the duplication I want gone. Any path added later would have to copy the line a fourth time and get the bounds right again.

The search depends only on `ts`, `n` and the range `comparable` has just computed. So I'll have `comparable` do it and return a small struct, `comparable_run`, with `first`, `last` and `nearest`. I'm using named fields instead of growing the pair into a tuple. `run.nearest` reads clearly at the call sites, and a third positional member would be easy to mix up with the other two. Inside, I'll compute `nearest` as a lower_bound over the iterator range `[first, last)` that already exists. That matches the old searches exactly: `ts.length.begin() + first` to `ts.length.begin() + last`. I'll also hoist `ts.length.begin()` into a local so all three conversions to indices use the same base. I'll rewrite the comment above it to say what `nearest` means.

For the edge cases: if the range is empty, `nearest` equals `first`, which equals `last`, the same as the old per-caller search. `by_pairs` and `by_batches` still return early when `first == last`. `by_plain_scorer` has no such guard now and won't gain one. It passes the empty range straight to `nearest_first`, as before. If every comparable target is shorter than `n`, `nearest` equals `last`. `by_batches` already guards this with `std::min(start, last - 1) / batch_lanes`, so that batch index stays in range. I'll keep the clamp and just apply it to `run.nearest`. The clamp only runs after the empty-range return, so `last - 1` cannot underflow there.

One thing changes slightly. `by_pairs` and `by_batches` used to compute `start` after the early return. Now the lower_bound runs inside `comparable` before that check. On an empty range it is a zero-length search, so nothing observable changes. In `by_pairs` it also used to run after the profile build, but it only reads `ts.length`, so moving it earlier doesn't matter.

In `by_batches` I'll keep the local `first` and `last`, now taken from `run`, because the body uses them many times, including for `first_batch` and `end_batch`. I'll drop the local `start` and use `run.nearest` where it was read. In the other two paths the locals go away, and `run.first`, `run.last` and `run.nearest` go straight to `nearest_first`. `comparable` is file-local, but I should grep for any other caller that still expects `.first` and `.second` from a pair.

Since this is a pure refactor, tests should pin that each of the three paths visits targets in the same order and reports the same scores as before. That includes a query with no comparable targets, a query longer than every comparable target (the clamped batch case), and a query whose length equals some target's length. A direct check that `nearest` is the first index in `[first, last)` with `ts.length[j] >= n`, or `last` if there is none, would also help.